When data folders are archived and an XML file has to be left out, for example because it is larger than a data file may be, the refusal message can name that same file twice. This happens because the data folder and its subfolder are both walked. Each refused file should be named once, by one clean path, so the teacher sees a short and accurate list of what was left out.

In addFlodersToZipTo, each folder's XML files are listed, and the path of each is built with GF::filePathForListedName from the folder and the listed name. The data folder's own pass and the subfolder's pass reach the same file through differently written paths; the comment notes that the data folder's pass gives "//Quiz/x.xml". When a file has a problem, the duplicate check asks whether refused contains the bare file path. But refused holds "path (problem)" strings, so that check can never match. Even a correct check would miss, because the two passes spell the path differently. The result is one refusal per pass.

I will run the built path through QDir::cleanPath, so both passes give the same spelling. Then I will build the full refusal string first and check for that exact string before appending it. Cleaning the path does not change QFileInfo(file).fileName(), so the archive entry name, which is built from folder, name and that file name, stays as it is. The size and problem checks still point at the same file. If the two passes ever gave different problems for one file, it would still be listed twice, once per reason. A test should reach an oversized XML file through both passes and expect exactly one refusal for it, naming the cleaned path.